On a Linux desktop that has xdg-open but no web browser, choosing 帮助 plays the chime and then nothing visible happens. xdg-open starts, finds no program for the help page and exits with an error that only shows up in a terminal. The current fallback message, which names the page's path, only appears when no launcher exists at all. Help should never be silent. When the page cannot be opened for any reason, the program should show the help page itself. If the page cannot be read, the user should get an error that says so.

Today `openDocument` in the desktop effects calls `QDesktopServices::openUrl`. If that returns false, it shows a message box built from `noLauncherMessage`, naming the page's path. The trouble is what `openUrl` actually reports. On Unix it only says whether the launcher process started, not whether the launcher found a program for the file. With xdg-open present but no browser installed, `openUrl` succeeds, xdg-open fails, and the user sees nothing.

So on Unix (not macOS) I will run xdg-open myself and read its exit status. I find it with `QStandardPaths::findExecutable`, start it as a `QProcess`, and treat a non-normal exit, a nonzero exit code, or `FailedToStart` as "not opened". If xdg-open isn't found at all, that counts as not opened too. On other platforms `openUrl`'s result is meaningful enough, so I keep it there.

Because the answer now comes later, the interface changes. `openDocument` takes a `notOpened` callback, which runs on this thread either immediately or once the launcher finishes. The fixed message box goes away, along with `noLauncherMessage`. The caller decides what to do instead: `StageWindow::openHelp` shows the page in its own help window. It captures a `QPointer` to the stage, because the window may be gone by the time xdg-open exits.

A few details on the process itself. It gets no parent and is never killed. If it were tied to the window, closing the program while xdg-open is still waiting on a browser it started could take that browser down. It calls `deleteLater` on itself once it has answered. `errorOccurred` fires for more than start failures, so I only act on `FailedToStart`. Otherwise a crash would trigger both `finished` and `errorOccurred`, and `notOpened` would run twice. Output goes to the forwarded channels and stdin comes from the null device, so xdg-open can't block on a terminal.

The recording effects in the tests need a `documentsOpen` switch that calls `notOpened` at once when it is false. The tests should pin down four things. When the browser opens the page, no help window appears. When it doesn't, exactly one help window appears, reused on a second request, with the page's title, read correctly whether it is stored as GBK or as UTF-8 with a BOM. A missing page produces one error naming the file. The shipped page's internal anchors should scroll within the window.